Today the virtual camera can only be fed frames of exactly its own size. A video of another shape has to be scaled to fill the whole frame, which distorts it or forces the caller to build its own black borders for every frame. I want a picture smaller than the camera to sit at a chosen place in the frame, with black around it. The borders should be drawn once, not repacked with each frame.

Right now send_frame in the camera header rejects any frame whose width and height differ from the camera's, and each sender packs a whole frame every time. To support letterboxing under a fit like contain, I add a box to the camera. Frames must then match the box's size, and the packers keep their own full frame: filled black once, with only the box rewritten for each frame. The alternative is for the caller to composite into a full-size FrameView. That would copy the black bars on every frame and duplicate the per-layout packing. So the box belongs in the camera API, defaulting to the whole frame so that current callers keep working.

Chroma alignment is the main edge case. The box's x and y must be even, and so must its width and height unless the box reaches the frame's far edge. That keeps a box's chroma samples from straddling another's in I420, NV12 and YUYV. Black means Y 16 and U, V 128. place_picture validates the box with check_box before telling the sender, and only then updates camera.box, so a rejected box leaves the camera as it was. The Linux FramePacker, Nv12Packer and UnityCaptureSender each need place(). Tests should pin down that frames of the wrong size are rejected after a box is placed. They should also check that pixels outside the box stay black, and that odd or out-of-bounds boxes throw.